The emulated-model test for the main screen checks only that the guides button's top margin grows by 44 points on models with rounded display corners. It compares each model against the first one it meets, so a margin that puts the button under the status bar on the iPhone SE, 8 or 8 Plus would still pass. The test should pin the actual margin on every model: 8 points below the 20-point status bar on square-cornered phones, and the larger margin on rounded-corner models. It should also check that the button never starts above the screen's top safe area.

Today TheEmulatedModelHasThatModelsScreen runs through five models. It relaunches the environment for each one and reads main->infoButtonTopMargin->constant(). The first model's value is stored in an optional, plainTop, and every later model is expected to equal plainTop plus a per-case topMarginGrowth: 0 for the SE, 8 and 8 Plus, and 44 for the 13 mini and 14. That pins the relative step between the two kinds of display, but it says nothing about the base. Whatever the SE gets becomes the reference, so a base margin that is too small passes unnoticed, and the button can sit in the status bar.

I want each case to carry the absolute margin of the guides button. That is 28 for the three square-cornered phones, 8 points below a 20-point status bar. It is 60 for the rounded-corner phones: the 16 points that the layout keeps below the status bar of a square-cornered phone (kStatusBarMargin), grown by 44 to clear the sensor housing. The step between the two groups becomes 32 points rather than 44, so the old property is no longer implied, and plainTop and its first-case dependence can go. I'll rename the field to topMargin and update the comment above the test to describe both rules.

A constant alone can still be wrong in a way the numbers don't catch, for example if the constraint is tied to something other than the top of the view. So I'll also assert that infoButton->frameInWindow().minY() is at least ui::Screen::main().safeAreaInsets().top. That ties the check to what the emulated screen reports for each model rather than to my arithmetic. For this to mean anything, the safe area inset on the square-cornered models has to cover the status bar. That still needs a look in the emulation, and I should probably confirm that the window has been laid out by the time the frame is read.

The layout code is where the margin is set, and it probably has to change so that square-cornered phones get 28 rather than whatever the status-bar margin produces now. I need to check how the main view controller sets infoButtonTopMargin and whether other top buttons share the same rule. The other screen-layout tests that walk each model visually also need checking. The onboarding top-text placement depends on the top inset too, and it may shift with this.

The test should fix the exact margin per model, the 28 and 60 values. It should also keep the geometric guarantee that the button's top is never above the safe area. Comparing doubles with EXPECT_EQ is fine here, since these are integral point values set directly as constants.